FileToString should read a file's bytes straight into the script's string instead of building the text somewhere else first. The result must still be an ordinary string: equal to, and the same object as, any string with that content the script already holds. This has to hold for empty files, files with zero bytes inside, and files longer than one read block. A file too large for the interpreter's memory limit should return ERR_MEM rather than raising or aborting. Once the limit is lifted, the same file should read in full.

The runtime is gaining a way to fill a string in place: reserve space with vm_openstring, write into it, then push it with vm_pushopenstring so that it interns by content. vm_freeopenstring gives the space back if the string is never pushed. The runtime's own tests pin that down. vm_openstring answers null rather than raising past VM_MAXSTRLEN or the memory limit. FileToString is the obvious user, since it probably reads into a scratch buffer today and then copies. Here I pin down the command-level behaviour that has to survive the switch. The main risk is that a string built in place skips interning, and then equal text no longer compares as the same object.

For each row I write the bytes to a file and push the same bytes as a global named "held". Then I call FileToString with the results left on the stack, which is probably what the helper's `true` argument does, since I read stack index 1. I check the text and the byte count. I compare the held global both by `vm_tostring` pointer and with `vm_rawequal`. The rows cover the cases that could break in-place filling. One is an empty file. Another has embedded zero bytes, where a C-string length would cut the text short. The last runs to 70000 bytes plus a tail, so the read has to loop and write at the right offset. Pointer equality is the real test here, because equal content alone would pass even without interning.

For the memory case I need `G(vm.L)` and its `memlimit` and `nblocks` fields, so the test includes `vm_state.h`. I set the limit 1 MiB above the current use and read a 4 MiB file, expecting ERR_MEM. That relies on FileToString turning a null from the allocator into an error code instead of raising. Then I reset the limit to 0 and check the whole 4 MiB comes back. This shows the refused read left no state behind that blocks the next read. Whether the open string is freed on each failure path inside FileToString still needs a look in the implementation.